When the live core makes patterns quickly, the X11 desktop-window output is woken by the event loop for every answer the X server sends back, on top of the reading it already does after each pattern. Preparing the next pattern's memory may also have to ask the server whether the last upload is finished. The Wayland layer-shell output avoids this by reading its events together with each picture, but it has to guess the pace. While patterns come often, all outputs, X11 included, should read display events with each pattern. When patterns slow down or stop, they should go back to being woken.

Today `Show` flushes the connection and then calls `Events`, which polls every pending event, handles it, and then looks at visibility and whether the largest place grew. Separately, `Notifier_` wakes the event loop whenever the X socket has data. At a high pattern rate this means a wake-up for nearly every reply to an upload. `PatternMemory` then calls `Upload_->Memory`, which probably has to check with the server that the previous upload's memory is free, because the answer saying so has not been read yet.

The layer-shell output already turns its read notifier off while pictures come close together, using a quiet timer that guesses when they stop. The core is the one that knows the pace, so I want it to tell every output through a virtual on the outputs interface with a no-op default. The core calls it from `Update` with the timer interval, or 0 when stopped. The 100 ms threshold moves to a shared constant. In the X11 adapter I split `Events` into a part that only reads and handles events and a part that does the follow-up checks. In fast mode, `PatternMemory` reads first, so the server's answer to the last upload is already in hand and the memory is known to be free. `Show` reads only if `PatternMemory` has not already done so for this pattern. After drawing, `Show` runs only the follow-up checks, not another read.

Edge cases: after any read I bail out if the connection was lost. The pace change is ignored when the connection is lost or there is no notifier. When switching back to being woken, xcb may already hold events it pulled off the socket, and re-enabling the notifier won't fire for them. So I schedule `Events` with a zero-delay single shot rather than calling it directly, since the caller may itself be inside event handling.

Elsewhere, the Wayland base gets the same pace handling and the toplevel output reads in its `Show`. The core's out-of-memory path should go through `Update` so the outputs hear the stop. Tests should pin down several things: below the threshold the notifier is off and events are handled exactly once per pattern. At 0 or above the threshold the notifier is back on and buffered events still get handled. A loss during the read makes `PatternMemory` return null.